Our dialogs give their text fields, combo boxes and pad-stack list widths as fixed pixel sizes. With a larger system font or on a high-DPI display, the typed values and list entries get cut off. Field widths should follow the font and scale with it, so values stay readable everywhere.

In the pad-stack editor, each wxOwnerDrawnComboBox in lists_ gets a minimum width of 130 pixels through SetMinSize(wxSize(130, -1)). Other dialogs do the same with constants such as 140, 160 or 260. A pixel width takes no account of the font or the DPI, so the same box looks roomy on one setup and clips its text on another. I want one shared helper in a new header that sets a control's minimum width from a character count, measured with that control's own font. Every dialog can then say how many characters a field should hold. I could call FromDIP on each constant instead, but that only corrects for DPI. It would still ignore font size, and every call site would keep a magic number.

For this list I ask for 14 characters, which is close to the old 130 pixels at typical font metrics. I keep the read-only flag and the TakesTypedLength style choice as they are. The other dialogs need their wxSize arguments swapped for wxDefaultSize plus a character count. A test should check that the helper sets only the width and leaves the height at -1, and that a larger font gives a larger minimum width.